The `render` command's `--frame N` redraws the page N times, once per tick, so a large frame number takes time in proportion to N. A value near four billion is effectively unusable. It should produce the same picture after N ticks in constant time, whatever N is. The frame argument should also accept 64-bit values.

There is a second problem. When no button is given, the still picture, Start, and a page change do not agree on which button is selected when a page comes up. All three should follow the selection a player would actually see: the default selected button, otherwise the current PSR 10 if that button is shown, otherwise the first shown button.

Today `render` replays `--frame` as a loop over ticks. Each tick walks every button state and calls `DrawButtonStep` for the selected button in its look and for every shown, normal-animating button. The cost is frames times buttons, which makes huge frame counts impractical. The selection is handled separately in each caller. `render` takes `default_selected_button` and falls back to no selection when that button isn't found. `MenuEmulator::start` sets PSR 10 only if the default is a slot, and otherwise scans BOG `default_valid_button`s looking for auto-action buttons. These paths can disagree about which button is highlighted.

For the frame, I can compute each button's final step directly instead of stepping. Drawing the page shows step 0, and tick k shows step k. A repeating range of `end - start` therefore cycles through range + 1 objects, giving `steps % (range + 1)`. A single run stops at `min(steps, range)`. Activated never repeats. Computing the final step alone isn't enough, because overlapping buttons paint over one another. What matters is which tick drew each button last. A repeating button is redrawn every tick, so its last tick is `steps`. A finished single run was last drawn at `min(steps, range)`. I sort the draws by that last tick with `stable_sort`, which keeps id order among ties, and draw each once after setting `counter` to the computed step. That reproduces the overlap order the ticks would have produced. I skip non-animating looks and hidden non-selected buttons, and return immediately when steps is 0. Steps become `uint64_t`, so the CLI's `frame` and its printf need a 64-bit format.

For selection I add a single function that all callers use. The page's default selected button wins if it is shown. Next comes `current`, which is PSR 10, if it is below `kNoButton` and shown. Otherwise the first shown button in BOG order is taken, and if none is shown the result is `kNoButton`. "Shown" means both that `slotButton` resolves the id and that `states[id].shown` is set, so a button hidden in its BOG is never picked. `start` then sets PSR 10 to this value and, if the selected button is auto-action, activates it. `render` uses the same function unless `--select` is given, and only then does a bad id produce an error.

Tests should compare `animateSteps` against N calls to `animationTick` on identical pages. They should cover a single run, a repeat, the selected look on the psr10 button, and a finished button lying under one that is still animating. They should also check that 4294967295 steps gives the same picture as 3 when the cycles are of length 4 and 2. For selection, the tests should cover the default winning over PSR 10, a shown PSR 10, the first shown button, and hidden defaults or PSR 10 values being skipped.